Scratch buffers for the UV unwrap that are between a quarter of a huge page and a full huge page come from the heap. They go back to the kernel when freed and are faulted in again on every render. Only the row spans avoid this, through a local workaround. Every buffer of that size should come back warm on the next render.

Right now `computeUnwrapFrame` works around the allocator for `frame.rows` alone. When the row spans reach `kUVHugePage / 4` bytes, it asks for at least a whole huge page's worth of `RowSpan`s, so `UVBuffer::allocate` crosses its `kUVHugePage` threshold and takes a pool block. It then forces `frame.rows.size` back to `nt`. That helps only this one buffer and allocates more than needed. `frame.tris` and any other buffer of similar size still get a fresh heap block each render.

I'll move the threshold into `UVBuffer::allocate` instead, taking from `UVScratchPool` from `kUVHugePage / 4` up, and let the rows ask for exactly `nt`. I also drop the manual size fix-up, which depends on `allocate` setting `size` to the count. I still need to confirm that `allocate` does set it, and that the pool handles requests smaller than a huge page. Tests should check that unwrap and rewrap results are unchanged and that every pool block is released after a render, including one stopped part-way.